The test that books are appended to the end of the contents file also checks that running the contents step with only the project file leaves the file untouched. That no-book invocation is a separate concern whose behaviour is changing. The books test should cover book placement only.

Right now BooksGoAtTheEndOfTheContentsAndTheRestStays reads sample/sample.cnt into before, then calls host::run_contents with just {hpj}. It asserts a zero exit and an unchanged file, and only after that runs the real case with "book:Extras" and "book:More". So the test assumes that a run with no book arguments succeeds and changes nothing. That assumption ties the books test to how the no-argument case behaves. If that behaviour changes, for example to reject the call or to touch the file, this test fails for a reason unrelated to books. It also makes before look like it depends on that extra run.

I'll drop the no-argument run and its assertion from this test. The test then captures before, runs with the two books, and checks that the file equals before plus "1 Extras\r\n1 More\r\n". That still pins the point of the test: the existing contents stay as they were, and each book lands at level 1 at the end, in the given order. The no-argument behaviour probably needs its own test elsewhere, which still needs a look.